A running automation script can only be stopped at its next call of ZorSendMsg or ZorWaitMsg. A script that calls neither, such as a busy loop, a long computation or a long time.sleep, ignores a stop request or the closing of the project and runs to its end. A stop, from the master or from the module stopping, should end the script at once, wherever it is. It should raise RuntimeError "Stopped by User", which the script can catch like any RuntimeError. A long sleep should end promptly too. A stop that comes while a run is starting must not be lost.

Today runLocked sets up the streams and the sys.path prelude, hands the script to PyRun_SimpleString, and then calls Py_Finalize. The only way out early is the stoppedByUser path in the automation module. It sets a RuntimeError with the stop text when pollScriptControl reports a stop inside ZorSendMsg or ZorWaitMsg. Nothing reaches a script that stays in pure Python or in the library's own calls, so I need a way to raise into the script's thread from another thread.

I plan to use PyThreadState_SetAsyncExc with the run thread's id from PyThread_get_thread_ident. I resolve that, and the GIL and thread-state functions, in bind(). PyErr_SetInterrupt would probably bring KeyboardInterrupt and depend on signal handling in the main thread. A trace function would slow every line. The async exception is checked between bytecodes, so it covers tight loops. interrupt() must hold the GIL through PyGILState_Ensure, and the interpreter must still be alive. So interrupt() takes m_stateMutex, returns false unless m_running, and only then waits for the GIL. The run thread therefore must never wait for m_stateMutex while it holds the GIL, or the two threads deadlock. setRunning gives the lock up with PyEval_SaveThread, updates m_running and m_threadId under the mutex, then restores it. Because m_running goes false before Py_Finalize, the interpreter cannot be finalised under an interrupt that is in progress.

SetAsyncExc raises the class with no arguments, so a plain RuntimeError would have no message. I run a small prelude in a fresh dict. It defines a RuntimeError subclass whose arguments default to the stop text and whose __module__ is 'builtins', so tracebacks read as a plain RuntimeError and "except RuntimeError" still catches it. The dict lookup gives a borrowed reference and the dict is released afterwards, so I Py_IncRef the class and drop it after the run. If the prelude fails, I print the error and fall back to PyExc_RuntimeError. The stop still works then, only without the text. The same prelude replaces time.sleep with a version that sleeps in steps of at most 0.05 s against a time.monotonic deadline. Anything that is not a finite int or float above 0.05 goes to the plain sleep, so short sleeps, bad arguments and their errors behave as before. Other blocking library calls still only take the exception when they return. The header comment should say so.

There are two timing edges. A stop that comes while the run is starting would find m_running false and be dropped. So, right after setRunning(true), I ask m_interruptCheck and raise at once if it says so. A stop that lands just as the code ends would stay pending into the shutdown. So after setRunning(false) I clear it with SetAsyncExc(threadId, nullptr) before Py_Finalize.

Other places have to change too. The stop text moves to PythonRuntime::stoppedByUserText, and stoppedByUser in the automation module uses it. The automation module installs pollScriptControl as the interrupt check and guards m_runtime with a mutex. It sets the stop flag before interrupting, because a script waiting in ZorSendMsg or ZorWaitMsg holds the GIL until it sees that flag. A stop that arrived through the interrupt path probably still sits queued and has to be drained afterwards. The module's header comment describing when a script stops needs rewriting.

A test should check several things. "while True: pass" and time.sleep of many seconds end soon after interrupt(). The error text is "Stopped by User" and is caught by "except RuntimeError". A caught stop lets the script go on, and a second interrupt() raises again. interrupt() with no run returns false and does not touch a later run. time.sleep with a negative value still raises as before. An interrupt right at the end of a run does not disturb finalisation or the next run.